The title menu and the options page each declare their own private text indices: local enums and bare numbers such as 6, 7, 8, 9 and {12, 19, 22, …}. Both even define TEXT_PRESS_START, with different values. The sound effects also go by menu-specific names that say nothing about what they are. The menus should use one shared set of names for the texts, sounds and binding-step counts, so the two screens cannot drift apart. Players should hear the same sounds as before, and the menu and options tests should check those same shared names.

Right now the menu code keeps its own enum of text indices (TEXT_EXIT, TEXT_PRESS_START, TEXT_HISCORES) and fills itemTexts with 6, 7, 8, 9. The options code has a second enum with its own TEXT_PRESS_START and TEXT_OPTIONS, fills rowLabels with eight raw numbers, and sizes its binding tables with OPT_KEY_STEPS and OPT_PAD_STEPS. Both play SFX_MENU_MOVE and SFX_MENU_SELECT. None of this is wrong at runtime, but the same concept appears under different local definitions, and nothing stops one screen's index from silently disagreeing with the other's.

I plan to delete the local enums and refer to shared names: TEXT_NEW_GAME through TEXT_BACK_TO_MENU for the labels, KEY_BINDING_STEPS and PAD_BINDING_STEPS for the binding counts, and SFX_MENU_CONTROL and SFX_SELECT_OPTION for the two sounds. The shared definitions need to carry the same numeric values the local ones had, so that the strings and samples don't shift. I still need to check that against wherever those names get defined. One more header include in the menu test probably supplies something it now needs. While I'm in the menu file, I'm making helpers like blinkShown, startTitleMusic, titleInput and hiscoreInput static and giving each a short comment. That assumes nothing outside that file calls them, and I should grep to confirm it.

In this test file, the expectations only change their sound names. Moving in the options list with a held direction should hear SFX_MENU_CONTROL three times. Changing the SFX volume, restoring defaults and resetting hiscores should each hear exactly one SFX_SELECT_OPTION. The title-menu tests should pin down the same two names for moving and choosing. Everything else in these tests should keep passing unchanged, though that alone does not show the sounds kept their old values, since the tests compare against the names themselves.